When WaveDeck is started a second time from another directory with a relative file name, the running copy opens the file of that name in its own directory. It may open the wrong file or refuse a non-wave file. The second start's file names should mean the files in the second start's own directory.

Today handOverCommandLine copies the command line into a GMEM_SHARE block as written and sends it to the previous window. On the other side, OpenCommandLineFiles walks the blank-separated words and opens each one until a word that starts with '-' or '/'. A relative name like X.WAV is therefore resolved against the running copy's current directory, not the directory of the copy that was started. The fix belongs on the sending side, because only the second start knows its own directories. So before the text is copied, I turn it into AbsoluteCommandLine(line) and send that string instead.

The word walk should stay shared with OpenCommandLineFiles, so both sides agree on where the file names end. Names are made absolute with OpenFile and OF_PARSE. A name that fails to parse is left as written. From the first switch on, the text passes through untouched. Already-absolute names, other drives, "..", extra blanks, an empty line and "-x" alone all need test cases. The tests should also pin down that a second start from another directory opens its own X.WAV and not the running copy's file of the same name.